The driver benchmark measures only the 12AX7 triode stage, so it cannot show how cost per sample grows with circuit size. We want a benchmark on a linear RC ladder whose node count is the benchmark argument, run at 48 kHz in fixed blocks. It should report microseconds per sample and the real-time factor, so that scaling regressions in the solver become visible.

Today the benchmark builds a driver from the triode stage description, with and without tables, at 48 kHz and 192 kHz, and feeds it 480-sample blocks taken from a one-second sine buffer. That exercises a single fixed-size nonlinear circuit, which says nothing about how the solver scales with node count. I want a circuit whose size I can dial in from the benchmark argument. A chain of RC sections fits: each section adds one node, one resistor and one capacitor, and it stays linear, so the timing reflects matrix size and not Newton iterations. I'll write the generator in the shared circuit test support header, next to element, outputs, transientFromZero and systemXml, so tests can reuse it too.

The generator drives n0 from system input 0 through a VoltageInputSource. Section k puts R between n(k-1) and n(k), and C from n(k) to GND. The circuit output and the system output both sit on the last node. Resistance and capacitance are passed in as strings, because the attributes are spliced into the XML as text. One block of sine input is enough, so the benchmark no longer rotates through a one-second buffer. A quick test should check that a ladder of a few sections parses through readCircuit and produces a bounded output.